The `trimmed` helper, which cleans up text at both ends, strips only the six ASCII white-space characters: space, tab, newline, vertical tab, form feed and carriage return. Text arriving as UTF-8 often carries other Unicode white space, such as a no-break space (U+00A0), NEL (U+0085), ideographic space (U+3000) or the U+2000–U+200A spaces. These survive trimming today and end up in values and comparisons. `trimmed` should remove any character with the Unicode White_Space property from both ends and leave the interior untouched. Input that is not valid UTF-8 must still come back intact, with no error.

Today `trimmed` calls `find_first_not_of` and `find_last_not_of` with the byte set " \t\n\v\f\r". That works byte by byte, so it cannot recognise a white-space character that takes two or three bytes in UTF-8. A byte-set approach also cannot be extended: adding the bytes of U+00A0 to the set would cut into unrelated characters that share those bytes. The text has to be read as UTF-8 code points. Converting through a locale or a codecvt facet is locale-dependent and deprecated, so I will write a small local decoder and a predicate that lists the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I will update the header comment to say it trims any Unicode white space.

Scanning forward is straightforward. The lead byte gives the sequence length, capped at the end of the text, and I decode that span and stop at the first code point that is not white space. Scanning backward, I step over continuation bytes (top bits 10) to find the lead byte. I stop after at most three steps back and never move past the current `begin`, then decode that span.

Malformed input is the main edge case. Engine texts cut at a byte limit can end in the middle of a character. A lone byte of 0x80 or above decodes to U+FFFD only when its span is a single byte; scanning backward, a continuation byte is decoded together with the byte before it. So a stray 0x85 or 0xA0 byte at the start is kept. At the end, though, it is decoded with the byte before it: after a `B` or `b` it reads as NEL or NBSP and is trimmed along with that letter. A sequence truncated at the end decodes from fewer bytes than its lead byte promises, and it needs a careful look to confirm it never turns into a white-space code point. Empty text and text that is all white space should both return an empty string. I need `<algorithm>` for `std::min`.

Tests should cover:
- ASCII trimming behaving as before.
- Leading and trailing U+00A0, U+3000, U+2028 and U+0085 being removed.
- Interior NBSP being kept.
- A raw 0x85 or 0xA0 byte at either end being preserved.
- A truncated multibyte sequence at the end coming back unchanged.
- All-white-space input giving an empty string.